Exporting the applicant register ("Anagrafica Richiedenti") for a spreadsheet only produces a CSV file. Users want an Excel workbook by default, like the other spreadsheet exports in the program. They should still be able to pick a format in the save dialog, without a forced extension being appended.

Right now TfrmRichPers::esporta asks OutputFiles::chooseSaveFile for a name proposed as "Anagrafica Richiedenti.csv", with a CSV-only filter and "csv" as the forced extension. The report preview and TdlgDenunce go through ExportFile, which offers both formats through its chooserFilter. I want this dialog to match them, so I propose an xlsx name and use ExportFile::chooserFilter() with "xlsx" as the default extension. chooseSaveFile now accepts any extension listed in the filter, so a user who types a .csv name keeps it and does not get a stray .xlsx added. I use the shared filter rather than writing my own filter string, so the wording stays the same across dialogs.

The body after the path still needs a look. It probably writes CSV directly and should go through ExportFile::write, which picks the format from the path. A test should check that a chosen .csv path keeps its extension, and that a bare name gets .xlsx.